The command-driven runner only works without a window. We want a second program that takes the same commands, script options and input as fretscape-cli but also paints the window offscreen. Its messages have to name whichever program is actually running, not always fretscape-cli. The usage text and the "cannot read script" error should show the invoked name. Both programs should share one main so the argument handling stays the same.

Right now main parses --chord-file, --wav, --folder, --script and -c. Its usage text and its "cannot read script" error both have "fretscape-cli" written into them. At the end it builds a Driver on std::cout and std::cerr and calls run. The Driver creates its own frontend, MIDI recorder and model. That only fits the windowless program. The rendering program needs a window to own the model and pass messages on to the text frontend, so main can no longer construct the Driver itself.

My plan is to have main fill in Options and then hand argc, argv, the options and the script to a RunDriver function. Each program supplies its own RunDriver at link time. The CLI version builds the text frontend, the model (using Driver::StartUpOptionsOf) and the MIDI recorder, and wraps them in a DriverHost. The render version builds its window first. argc and argv go to RunDriver as well, probably because a window toolkit needs them.

The program name comes from the filename of argv[0], so directories are dropped. When argc is 0 it falls back to "fretscape-cli". I store it in options.programName so the Driver can put it at the start of its own stderr messages. usage() and the script-read error take their name from the same field. A test should run each binary with a bad argument and check that the usage line starts with that binary's own name. It should also run a script through both programs and compare the output.